Attaching stray marks (dots, accents, ellipsis points) to text lines is slow when a page has many lines and marks. For every mark, each line's background tone is worked out again. Line assembly should give the same results, only faster.

In strung, the loop that gives each mark to its nearest line checks a bounding window for every pair of mark and line. It uses the line's height as the reach along the line and half the height across it, then asks sameTone whether the mark's centre sits on the line's background. The tone argument comes from toneOf(area, line), which is evaluated inside that inner loop. So a line's tone is recomputed once for every mark that gets to that check, even though the line and its tone stay the same across marks. toneOf probably samples pixels of area, which makes this the costly part.

I will compute each line's tone once, before the mark loop, into a vector that lines up with result. The line loop then needs an index so it can read tones[l]. This is fine as long as result does not change size or order while marks are being attached, and that needs a look further down the loop. The short-circuit order stays as it is, so the cheap bounds tests still run before sameTone. A test should confirm that marks land on the same lines as before, including a mark beside a line but on a different background, which must still be left out.